When a sync client such as Syncthing leaves a conflicting copy of a profile in the folder, the launcher lists it under its raw file name, for example "Work.sync-conflict-20261207-101010-ABCDEF1.plist". Users can't easily tell what it is, screen readers read out gibberish, and there is no way to reconcile it with the profile it came from. Such a row should say plainly what it is, for example "Conflicting copy of Work (Syncthing, 7 Dec 2026 10:10)", in the user's locale. When the original profile is listed, the row's menu should offer "Merge into Work…".

Today ProfileListModel::data answers Qt::DisplayRole and NameRole with profile.name(), so a conflicting copy shows whatever its file name is. I'll add a static rowName(profile, locale) that asks ConflictCopy::recognise about the file name. If the name isn't recognised, it falls back to profile.name(). If it is, it builds "Conflicting copy of %1 (%2, %3)". The base name comes from the copy's profileFileName without its extension, and the client comes from ConflictCopy::clientName. The date uses a "d MMM yyyy HH:mm" pattern when the copy carries a time and "d MMM yyyy" when it doesn't. The wording lives in the model, not the delegate, because the accessible name follows the display and name data. That way screen readers hear the same text as sighted users.

Because the text now depends on the locale, setLocale has to report NameRole and Qt::DisplayRole in its dataChanged alongside DateTextRole. If it doesn't, names go stale after a locale switch. I'll also add a MergeTargetRole, exposed to QML as "mergeTarget". It returns the target's name from LauncherState::conflictTarget, or an empty string. The delegate checks that role to decide whether to offer "Merge into %1…". The lookup requires a matching file name in the same folder, so a copy whose original is missing, or sits in another folder, gets a descriptive name but no merge action.

The test should check the exact described string for a Syncthing copy, both through NameRole and as the accessible name. It should also check that the merge action opens a dialog, and that Return applies the merge while Escape leaves both files untouched.